The regional text tests also check how device replies are parsed: the case that a value reply such as "*+00021.50" is read with a "." whatever the region, and that malformed replies are refused. That parsing has nothing to do with how numbers, dates and clock times are shown to the user. It belongs with the command link tests, which already have field-parsing cases. The regional suite should test only regional formatting. Every reply case it checks today, including the rule that the reading does not depend on the locale, should still be covered in the link tests.

The regional test class has a slot, replyValuesArePlainDecimals, that switches to de_DE with useLocale. It then runs a table of raw replies through parseReplyValue and checks the Kind for each, and the value for each Number. The table covers plain, signed, padded and leading-dot numbers, and "*+" as Empty. As Invalid it covers exponents, inf, nan, hex, a comma decimal, doubled signs and dots, blank fields, an overlarge value and a wrong leading character. This is the only reason the file includes ReplyValue.h. The rest of the class tests numberText, date text, rounding and clockText, which are regional formatting.

I am reworking the command link around asynchronous transact calls, and the thermistor reading now hands transact's reply text to parseReplyValue. So reply parsing is plainly part of the link's work, and its tests should sit in the link test class, next to parsesValueFields_data and parsesValueFields. I will remove the slot, its declaration and the ReplyValue.h include here, and keep TestLocale.h because the other tests still use it. I will not leave a copy behind, because two tables of the same cases would drift apart.

The link test file needs TestLocale.h so its parsing cases can run under de_DE. The locale-independence check is the main point of the old test and must not get lost in the move. I still need to go over the existing parsesValueFields data row by row against the old table. Every case should be there: the Empty reply, the padded "*+   7.5  ", the ".5" form, "*+." and the all-blank field, the "1E3" and "9.99e307" rejections, and "?+" as a bad first character. Any row that is missing gets added there. The test should pin down the Kind for every row and the exact value for Number rows, with a comma-decimal locale active.